The fuzz harness's quiet-log file system depends on a pass-through wrapper in the shared test fakes that has to forward every file call to whatever platform is installed. That wrapper is being retired. The quiet log should still drop application-log lines and leave every other file operation to the real file system.

Today QuietLogFiles derives from testing::FileSystemWrapper. It takes the current platform's FileSystem in its constructor and forwards every call to it. The one exception is OpenTextForAppending, which returns a DroppingWriter for any path under logFolder_. QuietLog builds it from *ThePlatform().files plus the log folder. Other test files are dropping FileSystemWrapper: UnreadableFiles now derives from portable::PortableFileSystem, and the wrapper is going out of the shared fakes header. So QuietLogFiles has to stop depending on it too.

The simplest choice is to derive from portable::PortableFileSystem and fall back to its OpenTextForAppending for non-log paths. I considered keeping a forwarding target, but that would mean copying the whole wrapper into fuzz code. One difference is that calls no longer follow whatever file system was installed before QuietLog; they always go to the portable one. I probably need to check that the fuzz harness never stacks a different file system under it. The constructor shrinks to take only the log folder. Tests should pin down that log lines are dropped and that appends elsewhere still reach disk.